When a renderer's call to a host function gives up waiting and the page then makes a new call, the first call's late answer can land in the shared answer area and wake the second caller. The second call then returns the first call's result as if it were its own. Each answer should reach only the call it belongs to. A late answer may still run the host function, but it must not write a result, mark a call answered, or signal the waiting renderer. The extra information that ties an answer to its call must never show up as a script argument.

The renderers of one browser process share a call lock in shared memory. A calling renderer takes the lock, gets a number from NextCall, sends the "WindowExternalInvoker" message and waits on an event named for the browser process and the function. Today the browser side answers whatever message arrives. It writes the result, marks the call answered and signals the event. If a caller gave up and another call began, the first call's answer is taken by the second call. I want the renderer to add its call number after the script's arguments. The browser side should strip that number before building the argument list, so the host still sees "fnString 1 [a]". It should then compare the number with the call in progress through the call lock, and write, mark and signal only when they match.

The host function still runs for a stale message. The renderer already sent it, and skipping the host function would hide side effects a host might count on. Only the delivery is withheld. NextCall now skips 0 when the counter wraps, so that 0 can probably serve as "no number" and never match a real call. CallAnswerMark gains an Open step. That probably lets the browser side read the block before deciding, not just write to it when marking. The renderer's sending code also needs updating to append the number. Callers without one should probably not be answered, and I still need to check how that case is handled.

The test should play both calls against one lock. It takes the lock and draws two numbers, then delivers a message carrying the first number. The host line is recorded, but the event stays unsignalled, the renderer's area stays empty (Type 0), and Answered(second) is false. A message carrying the second number then writes "ok", signals the event and marks the second call answered.